Statements a component issues on its own behalf, such as begin, lock, commit and rollback for a transaction, cannot go through the database wrapper today without being announced as though a caller wrote them. After a failure, callers also cannot tell whether it was a lock wait or another error. Both are wanted so transactions can run and report being locked out.

Right now every statement enters through start(), which emits statementReceived, clears m_lastError and checks that the connection is open and the watch allows it. The transaction code (SqlTransaction, and the other-year holds for server and SQLite) needs to run begin, lock, commit and rollback statements through the same rewriting and watch, but without announcing them, because no caller wrote them. It also needs to tell a lock-wait timeout apart from an ordinary failure, so it can report being locked out. I split the readiness part of start() into ready() and have start() call it after emitting. Then executeOwn() is the same path as execute, with ready(), run(), finish and m_rowsChanged reset to -1, just without the emit. This avoids copying the connection-closed check.

For lock detection, fail() sets m_lockedOut from isLockWait(error, driverName), and ready() clears it together with m_lastError, so a stale flag cannot carry over to the next statement. lockedOut() goes into the header as an override, so the base interface probably needs it too. Tests should check three things: executeOwn does not emit statementReceived, a lock-wait failure sets lockedOut, and the next statement that succeeds clears it.